The in-memory and streamed ZIP extraction paths each carry their own copy of the same pre-checks. Both check that the member's data lies inside the archive, and both refuse a Deflate member whose declared size is too large, with a message that names the entry and its size. The copies must stay identical so that both paths refuse the same members, but nothing enforces that today. I want a single check that both paths consult, so the bounds rule, the size rule and their error messages cannot drift apart.

Right now zip_extract_entry_in clears its output and then checks two things. First, that data_offset plus compressed_size fits inside the file span, reporting "ZIP 条目数据越界" otherwise. Second, for method 8, that uncompressed_size does not exceed kMaxDecodedSize, reporting the entry name and format_byte_size of the size. zip_extract_entry_to first rejects unsupported methods and then repeats both checks word for word. Its comment even says the rule matches the in-memory path "so both refuse the same members". That promise rests only on someone remembering to edit two places.

I'll move both checks into one helper in the anonymous namespace, placed after decrypt_aes and before the namespace closes. It takes the file span, the entry and the error string, and returns false with err set. Each extraction function then calls it where its copy used to be. The order inside each path stays as it is. The in-memory path still clears out first, and the streamed path still checks the method before bounds. So for any given entry, both paths report the same message as before. A shared prelude function covering the method check too might look tempting. I won't do that, because the in-memory path handles the method differently later on, and folding it in would change which error each path reports. The helper's comment takes over the explanation that used to be spread across both call sites.

Tests should pin down a few cases. An entry whose offset lies past the end of the file, and one whose compressed size overruns the file, should each give the out-of-bounds message from both functions. A Deflate entry with uncompressed_size just over kMaxDecodedSize should be refused by both with the size message. A stored entry of the same size should not be caught by the size rule. An entry exactly at the limit should pass. Other call sites probably need nothing, since the public signatures stay the same.